Two benchmark programs each carry their own identical copy of a routine that reads a whole file into memory with plain reads. If one copy is tuned or fixed, the other silently drifts. The benchmarks should share one definition, so they measure file reading the same way.

This benchmark and one other each define `readAllPlain` in an anonymous namespace with the same body. It opens the path with `O_RDONLY | O_CLOEXEC`, returns an empty `QByteArray` if the open fails, appends 64 KiB chunks until read returns zero or less, and then closes the descriptor. The other copy carries a comment tying it to how bench_history reads a history. That shows the two are meant to be one measurement, and keeping them apart invites drift. Both programs already pull `bench::medianMs` from a shared header, so I'm putting `readAllPlain` in the `bench` namespace in a new shared header. Each file then includes it and adds a using-declaration next to the one for `medianMs`.

Callers such as `copyPlain` stay unchanged. Behaviour must stay byte-identical: same flags, same buffer size, same empty result on a failed open, and partial data if a read errors midway. The headers for `open` and `read` probably still need to stay, since `readThrough` uses them in the other file, and this file may use them too. A check can pin down that a small file comes back exactly and a missing path gives an empty array.